Writing the journal costs too much on every operation. Each recorded change pays for hashing and for building throwaway number strings, yet an operation touches only a few attributes. Journal writing should get cheaper per operation, and the records it writes should stay well formed.

Today JournalWriter keeps an unordered_set of PendingKey (a node number plus an attribute name pointer) beside pending_. Its only job is to stop changed() from queuing the same attribute twice, and clear_pending() has to empty it each time. I will drop the set. changed() will instead scan pending_ for an entry with the same node, kind '=' and the same name pointer. Name identity stays by pointer, as before, so behaviour should not change. The scan grows with the pending count, but one operation queues a handful of entries, so a linear walk beats hashing. Node numbers will go through append_int instead of std::to_string temporaries.

snapshot() appends to line_ from wherever the buffer currently ends, so I note that position. seal_line() will take it as a start argument, with a default of 0, so that it works on the snapshot's own part of the buffer and probably no longer assumes the line begins at the buffer's start. Tests should check these points. Changing one attribute twice yields a single '=' entry. After clear_pending the same change is recorded again. A '+' entry with the same name does not suppress an '=' entry. A snapshot taken while line_ already holds text seals correctly. append_int prints 0, negatives and the smallest long long right.